The variant type names still use host-runtime spellings: Single, Double, String and Boolean. Rename them to neutral, width-explicit names, and make every file that switches on or compares these types agree with the new names, so the code builds and reads consistently.

In this file, coerce_argument and make_result treat a 16-bit integer specially when the requested VarType is the boolean kind. coerce_argument then converts with to_bool instead of to_int16. make_result wraps the value as Variant::boolean(value != 0), so zero becomes a false boolean. Both compare against VarType::Boolean. The enum is being renamed: Boolean becomes Bool, Single becomes Float32, Double becomes Float64 and String becomes Text. The old spellings will stop compiling. Only the boolean comparison in these two templates refers to a renamed enumerator, so that is all this file needs. The logic stays as it is: an int16 parameter typed as bool still goes through to_bool, and the result is still returned as a boolean variant.

Other code has to move at the same time. That includes the Variant implementation, the trace formatter, the property-value formatter with its text labels, the TypeDesc constants, and the tests that assert the stored variant types. A rename is safer than keeping aliases for the old names, which would leave two spellings in use. The existing persistence tests should keep passing with the new names, in particular that BorderShow is stored as Bool and Value as Float32.